In the hourly summary window, sorting by the first column puts the rows in text order. A label like "19 (partial)" lands after every plain number, and "10" sorts before "2". Sorting that column should follow the hour, so the table reads in hour order and stays easy to scan.

fillGrid places each row of m_table into m_grid from shownCells and gives the first-column item nothing else to sort on. When that column carries hour labels, some with a suffix such as "(partial)", the sort compares them as strings. I want the hour to be the sort key while the label text shows as it does now. The simplest way is to put a numeric value under Qt::UserRole on the column-0 item when m_hourly is set, using the row's position r + 1. That works because rows arrive in hour order. This probably relies on the grid's sort already reading Qt::UserRole when it is present. I still need to check the item type or comparator used in m_grid, since a plain QTableWidgetItem sorts by display text. The totals row goes into m_totals, a separate table, so it needs no key.

Non-hourly tables are left alone. Reformatting saveToCsv onto one line is only cosmetic. A test should sort the hourly grid by column 0 and check that the partial hour sits in its numeric place and that "10" follows "9".